Today the program always keeps its settings file beside the executable, and log files go under the executable's folder too. That suits a portable copy, but an installed copy sits in a system folder such as /usr/bin, which the user cannot write. Settings are then never saved and logs are lost. An installed copy should keep settings in the user's configuration folder and logs in the user's state folder, following the XDG rules. A copy in a writable folder should keep working as it does now.

Right now GetIniPath builds "<exe dir>/<base>.ini" from the executable's path, and the log writer finds its folder through GetExeDir. Both assume the program's folder can be written to. For an installed copy that is false, so IniReadInt and IniReadBool cannot create missing keys, and logging fails. The command-line entry point makes it worse: it takes GetExeDir and passes "<dir>/rolvek.ini" to SetIniPath, which pins the same folder.

I want the choice made once, in the path cache. If the executable's folder can be written and is not a system program folder (/usr/..., /bin, /sbin), the copy is portable and nothing changes. Otherwise the settings file goes to $XDG_CONFIG_HOME/rolvek, falling back to ~/.config/rolvek when the variable is unset or relative, and I create that folder with 0700. Logs go under a new GetStateDir, which returns $XDG_STATE_HOME/rolvek (default ~/.local/state/rolvek) and mirrors GetExeDir's overloads. A single state folder kept beside GetIniPath serves the log writer without a second decision. With no home folder, I stay with the executable's folder. Writes there may fail quietly, but there is no better place to use. The command-line tool should take the folder from GetIniPath and put rolvek.ini in it.

Tests need a way to fake the executable path and reset the cache. They should check the XDG fallback rules: trailing slashes, empty or relative values, missing HOME, and "/" as the base. They should check that system folders are never treated as portable, and that the log writer follows GetStateDir.